When the user types into a numeric text box, the program rewrites the box under the cursor. An editor's Change handler puts its own form of the value back at every keystroke, and read-outs such as the clock drift or the dB range boxes refresh while the user types. Keys then land in text the user did not type. The box should keep exactly what the user types until the user leaves it, and then show the program's form. Values given from elsewhere, such as a drag, should still show at once.

Today the QLineEdit binding sends every textEdited straight to c.SetText. That runs Change, and the editor then calls SetText with its canonical text. That notifies the view, and ShowText overwrites the widget mid-edit. The widget has no notion of the user being in the middle of typing, and Unbind only clears handlers.

The model side now separates SetText, a value from elsewhere that shows at once and ends typing, from Restate, which waits while the box is being typed into. The binder has to feed it the typing state. I don't want to suppress ShowText while the widget has focus, because a drag or a learned value must still appear immediately, and only the model knows which kind of write it is. So a KeyPress calls BeginTyping before KeyDown runs, so restates from key handlers are held too. textEdited calls TakeTyped. FocusOut calls EndTyping, which shows any held restatement. A focus loss for PopupFocusReason (a context menu over the box) or ActiveWindowFocusReason (another window in front) does not end typing, since the user comes back and types on. Unbind calls EndTyping on every TextBox, because with no widget nobody is typing any more and a held restatement must not stay stranded. I also need the QFocusEvent include.

Tests should pin down five things. A typed "1" stays while a restatement is pending. It shows after a focus-out for an ordinary reason. It stays held across a popup or window switch. Unbind releases it. A SetText during typing still shows immediately.